The device lists on the map tab and the devices tab are plain tables with no behaviour. Clicking a device or moving through the list with the arrow keys does nothing on the map. Clicking a column title does not sort. The rows show no stale or fresh state icons, and the map's location label does not follow the current device. The lists should act as device selectors. Choosing a device moves the map to it. A title click sorts the list, reversing the order on each click, and keeps the cursor on the same device. The rows show whether each device's data is fresh or stale. The map tab also needs a place to show the replay time.

Today GridSelect and RXGridnaprave are bare QTableViews. They are built inside buildLayout, which also creates the Dnaprave model with four columns and fixed widths. The window declares setscr as one of the entry points that have no behaviour yet. SelectorImages are small drawn dots made by a local dotIcon helper. Nothing connects these views to the map, so the grids only display rows.

A QTableView with a few extra signal connections does not fit what is needed. Each row draws a state icon, and that icon has a different look on the highlighted row. GridSelect also scrolls with its own scroll bar, and that bar runs upside down. Both lists need the same behaviour. So I am replacing both members with a dedicated grid type, TDeviceGrid, from devicegrid.h, and moving its setup out of buildLayout into a private setupDeviceGrids. The Dnaprave column setup probably moves there as well. The main window keeps the handlers the grid calls back into: a title click, a cell click, an Up or Down key release, focus exit, mouse wheel, mouse down, a change on the data cursor, PanelSelect resizing, and the splitter moving. I keep these handlers on the window because they touch window state such as the selected device, the map flags and the panel widths.

I do not call the map directly. The window emits two signals. DeviceSelected(id) fires when the user chooses a device by a click or an arrow key. CurrentDeviceChanged(id, location) fires whenever the state cursor lands on another device or its row changes. The location is kraj1 + ", " + kraj2 of that row, which is what the map's location label shows. This keeps the window free of map internals. ShowSelectedDevice does the opposite job: it moves the cursor back to the chosen device and has the map redraw its states. The history side of that belongs to the history fetch.

There are several edge cases. A title click has to flip the sort order on every click and then find the same device again, because the cursor must not stay on the same row position after re-sorting. The key handler reacts only to the release of Up or Down and leaves the map flags alone. A click, by contrast, is a full choice. GridWheelUsed records a wheel turn over a device grid since the last mouse press in one, so the press handler has to clear it. The exit handler receives the focus reason, so a focus loss caused by a tab change or a window switch can be told apart from a real move away. Efocus is a zero-width line edit on the map tab's strip that acts as a focus sink. setscr shows, places and sets escr. It has to run again when PanelSelect resizes, when the splitter moves and when the rows change, and escrChange has to map the position back onto the grid.

Other things change with this. paneltopgrid, escr and ltime (the replay time label) join the layout. The four imglist pixmaps replace the drawn dots: stale, fresh, then stale and fresh on the highlighted row. I can drop dotIcon and its SelectorImages assignment in buildLayout. SelectorImages stays declared, so I still need to check which code reads it. The source file also needs the devicegrid.h include.

Tests should check the following. Two title clicks on one field give opposite orders, and the cursor stays on the same device id both times. A cell click and an Up or Down release each emit DeviceSelected with the right id. Moving the Dnaprave cursor emits CurrentDeviceChanged with the joined location string. setscr gives a range that matches the row count after a resize.